The conversion window that opens after an MP3 encode doesn't play button click sounds, though the main window's buttons will. Every skinned window opened from the main window should click through the same configured sound player, so the interface sounds consistent. Where no player is configured, there should be no clicks.

Right now Form1::showModal builds a guarded Form1 over the owner, runs exec, and deletes it. Nothing tells its skinned buttons where to send click sounds. The session is moving from a process-wide current ButtonSound to a SoundPlayer that each window gets handed. Form1 is created inside this static helper, so the session has no window to attach a player to. I'll add a sibling static that takes the SoundPlayer, calls SkinnedButton::setSoundPlayer on the new window before exec, and have showModal forward to it with null. That keeps showModal's signature matching EncoderRunner::conversionWindowRequested, so existing connections and tests still work and simply play nothing.

The session then connects through a lambda that passes m_services.buttonSounds. The options window, the large-file warning and the WAV post-save window get the same player, and MainWindow receives it at construction. A test should check that a click in a window given a fake player reaches that player, and that a window given null stays silent.